The inflate benchmark needs to follow the reworked decoder state. That state now keeps its input and output buffers, positions and counters private, and it calls two hooks to read compressed bytes and write decoded ones. The benchmark still sets those fields directly and overrides the old refill and flush methods, so it no longer fits the interface. It should decode the same entries at the same speed through the new hooks. It also reads ZIP headers by hand at raw byte offsets, which duplicates the project's shared header handling; it should use that shared handling.

Today the benchmark's TBenchState overrides RefillInput, FlushOutput and Aborted. RefillInput copies the smallest of InLeft, PackedLeft and vlq::kBlockSize into InputBuffer and then sets InputPos and InputFill. FlushOutput copies OutputBuffer[0, OutputCount) to the output and zeroes OutputCount. Aborted always returns false. InflateEngine primes PackedLeft, InputPos, InputFill and OutputCount by hand before it calls vlq::DecodeDeflate. Under the new contract those fields are private to TDecoderState. A derived class supplies only ReadInput(buffer, count) and WriteOutput(data, count), and an entry begins through StartEntry with a TDecodeEntryInfo. None of the current overrides fit, so the class has to be rewritten against the hooks.

The base now limits each read to the entry's data, so ReadInput only needs to cap count by InLeft, copy from In, move the pointer forward and return the count. It no longer needs PackedLeft or kBlockSize. WriteOutput appends count bytes at Out + OutUsed. I leave out the OutputCount <= 0 guard on the assumption that the base never calls the hook with an empty block. That is probably true, but I should check it in the base, because the guard in the old FlushOutput existed for exactly that case. The Aborted override also goes away. The base now keeps the flag, which is set through SetAborted, and the benchmark never sets it, so it probably reads as false as before. RaiseDecodeError stays public as it is. The two hooks go under protected, the same way the test helper declares them.

In InflateEngine I replace the hand-set fields with a TDecodeEntryInfo whose CompressedSize is e.Packed, and pass it to StartEntry. The explicit FlushOutput() after DecodeDeflate stays. Inflate now hands its window to the base as pending output, and this call writes whatever remains, so OutUsed should still come to the full decoded size.

I could have simply moved the two Le helpers over to the new hooks. But the project already includes vlqTypes.h, and that file offers GetU32 along with parsed record types for the end record, the central header and the local header. Using those replaces bare offsets such as eocd + 16 and cd + 42 with named fields, and it drops this file's own copy of the byte readers.

The parsing has to behave the same as before. The end-record scan still starts at the file size minus the record's fixed size and moves backwards until it finds the signature. Only entries whose method is deflated are kept. The data offset is the local header offset plus the fixed local header size plus its name and extra lengths. The walk to the next central header adds the fixed size plus the name, extra and comment lengths. The only difference is that cd now advances after the entry is handled rather than through a next value computed beforehand, and that makes no difference to the result. I still need to check that the type of EntriesTotal compares cleanly with the int loop counter, and that kSize matches the 22 and 46 the current code uses.

A test run of the benchmark should show that every deflated entry still decodes to exactly its UncompressedSize, and ideally with a matching CRC. It should also show that the entry count, Total and Largest are unchanged on the same archive. Beyond that I want one entry that is larger than a block, so that several ReadInput calls and mid-stream WriteOutput calls both take place.